On Windows the game's records should live in the registry under the maker's and application's key, with the settings file used everywhere else. Today a single profile class covers both cases. Its documentation and the record loading and saving comments should say plainly which store each platform uses and what "one step" means on each.

Today SettingsProfile picks QSettings::NativeFormat on Windows through a StoreFormat helper and the settings-file format elsewhere. Its header comment therefore describes both the registry key and the ~/.config file. The work moves Windows onto a dedicated registry profile. A StoredProfile alias selects that profile on Windows and SettingsProfile elsewhere, and LoadStoredRecords and SaveStoredRecords go through the alias. SettingsProfile then always uses SettingsFileFormat(). Its comment should describe only the file, for systems without a registry. It should keep the case-insensitive value names and the atomic replace at Commit().

The declarations of LoadStoredRecords and SaveStoredRecords need to say which store backs them on each platform. The promise of "one step" is stated for the settings file. I am not yet sure the registry path can give the same guarantee, so I will not claim it there. The promise to fail with a single stderr line and return false is kept.

The registry profile's own atomicity still needs a look. A test should check that, on non-Windows builds, the records round-trip through the settings file.